One test step in the PlcWindow run-tab test packs a lambda with two trigger calls, and its expected tab index, onto a single overlong line. That line breaks the project's formatting style, which other files are also being brought back into line with. The test should read cleanly and its behaviour should stay exactly the same.

In RunTabTurnsOnlyWithRunAndTheModeCommands, the steps table gives each entry a description, a lambda and an expected tab index. Most lambdas do one thing and fit on one line. The "continuous mode chosen" entry first triggers "&STOP" and then "Esegui in &Continuo", so with its expected index of 0 it runs far past the column limit. The formatter would wrap it at an awkward point, or flag it. Elsewhere the same pass splits single-line loop bodies and case bodies onto their own lines and realigns trailing comments. So the aim is consistency only. I don't want a behaviour change.

I'll break that one initializer into its parts: the string, then a multi-line lambda body with one statement per line, then the 0 on its own line. The order of the two triggers has to stay as it is. STOP comes before the continuous-mode command, and the test then expects tab 0. The other entries fit already and stay as they are. No new test is needed. The existing loop over steps should still pass unchanged, which shows the reformat kept the meaning.